The exported C API gives the host no way to reach a terminal's splicing settings, whether manual or automatic. It also has no way to read a terminal's free memory or to end that data collection. Hosts that drive multi-screen splicing or monitor memory have to go around the library. These six operations should be exported with the same JSON-and-callback convention as the existing screen calls, and their reply codes should be documented.

Today the header declares the screen calls, SetRecvCardFile among them, and the built-in time-zone list. Nothing in it covers splicing or memory status. In DorvanCore::initDorvancore the LEDSplicer, StatusCollector and FileManager members are still commented out, so no module exists for a wrapper to reach. I will declare GetSpliceInfo, SetSpliceInfo, getAutoSpliceInfo, setAutoSpliceInfo, startGetAvailableMemoryData and finishData. Their names follow the module methods exactly, mixed case included, because hosts call them by those names. Each one is a thin runWrapped over the module method, as the existing exports are. The core has to construct those modules, and FileManager probably has to come with them.

The header comment for each call must state the behaviour the modules already have rather than invent new behaviour. SetSpliceInfo stores the order and video source in the terminal's record before it sends anything, whatever the terminal then answers. In setAutoSpliceInfo, missing members are sent as false and 0. Code 38 becomes "visit hardware error", and 36 and 3 come back with an empty text. The getter empties the text only for 36. finishData wraps the type in an array. Tests should check the command and payload of each call in the pass-through table, and that malformed JSON yields ERR_JSON without sending a request. They should check that screenMosaicInfo holds {"order":2,"videoSource":1} after the set. A table of codes 0, 36, 38, 3 and 9 should show how the get and set calls differ.